Two problems show up when the friend and place pickers are used with paged results and with sessions.

First, when an on-demand "load more" returns items that sort above the rows the user is looking at, the list jumps. The row the user was reading should stay at the same place on screen after the new page arrives.

Second, closing the friend picker with Cancel leaves no trace in the session's analytics. Cancelling should record one implicit usage event on the active session, marked as cancelled, so picker use can be measured the same way as other session activity.

Right now the paging loader merges each new page into the data source and then reloads the table. It does nothing about the content offset. A follow-up page can contain items that sort before the ones already shown. In the scenario I want to cover, the first page holds M through V and the next page brings A, B and C. Those rows go in above the viewport and push everything down. The offset stays at its old value, so the user sees different rows than before. The offset needs to move by the height of whatever was inserted above the visible area.

I'll use an anchor, and I'll pick the anchor by item, not by index path. Before the merge, I take a visible row, remember its item and note its origin relative to the content offset. After the reload, I look up that item's new index path, read its new rect, and shift the content offset so the on-screen position matches. I considered a simpler option: add up the heights of rows whose index is below the first visible one. That only works if every insertion has a clean index relationship to the old rows. Sections can change, because sorting by name may create new index sections. Anchoring on the item avoids all of that. The source already maps items to index paths and back, so the anchor is cheap to find.

There are edge cases to handle. If no rows are visible, or the table isn't attached, I skip the adjustment. The anchor item may also disappear after the merge. That is probably rare with stable ids, but the code has to cope with it. I also need a layout pass after the reload and before I read rect positions. The test pins this down. It uses a short table scrolled to offset 200 and takes the second visible row as the anchor. The anchor is not the first row because the first one may be only partly visible. The test follows the next link and checks three things: the data reaches 13 items, the anchor can still be found, and its on-screen y is exactly unchanged.

For the friend picker, the cancel action currently just dismisses. I want cancel to record an implicit event on the session the picker belongs to. It goes through the session's insights state, so it is accumulated there and not sent right away. The event should name the picker's usage and carry an outcome that says it was cancelled. If there is no session, or the session has no insights state, cancel should still dismiss normally. I also need to check where the picker keeps its session reference, and make sure done and cancel don't both log the same event.

The snapshot test already opens a session and presents the picker modally. I'll keep the returned session handle so the test can inspect it. The test selects one row before cancelling, so the logged event is the cancel outcome even with a selection pending. It then asserts exactly one accumulated event whose description includes the usage event name and "Cancelled". The test file needs to include the insights state header for this.